The mouse cursor and the case's button highlights each carry their own copy of the same "advance the animation by every frame now due" loop. Keeping two copies in step is error-prone. Both should share one implementation, with the catch-up behaviour they have today left unchanged.

Today `QObjectCase::Update` and `QObjectCursor::Update` each add `elapsedMs` to `frameClock`. Each clamps the flic's `FrameTime()` to at least 1 so a zero frame time cannot loop forever. Then, while the clock covers a frame, each steps the flic with `SetFrame(-1)`, subtracts the frame time and marks the change rects with `kChangeRects`. The only real difference is where the rects go: the case uses (x, 0), and the cursor uses (x + Scroll(), y) to stay in screen coordinates. I'll move the loop into a protected static helper on `QObject`, next to `RehoverIfPointerIn`. It takes the flic, the caller's clock by reference, the elapsed time and the position, so each caller keeps its own clock and offset. The cursor's screen-coordinate comment moves to its call site. The null-flic checks stay in the callers.

A plain object probably drops its lag rather than catching up, so the helper shouldn't be forced onto it. Tests should check three things. A long tick must advance several frames in one call. The leftover remainder must stay in the clock for the next tick. A zero frame time must still terminate, stepping one frame per elapsed millisecond.